The corpus test for Word documents forces PDF 1.4 because, at the default PDF 1.3, pages with transparent objects lose their text. The conversion should keep the text at the default level, and the corpus test should check the default options.

The corpus test sets options.pdfVersion to "V1.4". Its comment gives the reason: at 1.3, which knows no transparency, Ghostscript turns a page with transparent objects into one picture, and the text goes with it. So the test only proves that text survives at 1.4, not with the options users actually get. The job already writes a hard-masked copy for 1.3, and Ghostscript gets -dNOTRANSPARENCY. The job now also makes the printer's PDF opaque beforehand: constant alpha (/ca, /CA), soft masks and blend modes in graphics states are neutralised. That should let the default path keep the text.

So I drop the override and let the test run with the defaults. The 98 % word threshold, per document and in all, stays as it is. I rewrite the comment to say the test now checks the default, PDF 1.3. The per-page transparency case, a half-transparent word and a picture with an alpha channel, is better pinned down in the Ghostscript job test by rendering grey levels. The corpus test then serves as the broad regression check.